The trailing comments on two consecutive assertions in the dialog-layout test are misaligned. One has too little space before its comment and the other has too much, so they do not form a column. The test sources should match the project's formatter, so that formatting checks pass and later edits to the tests stay free of noise.

In the test that checks dialog units become character cells, there is a run of three expectations with trailing comments: the underlined M of Milimeter, the "( ) Meter" row, and the underlined e of M&eter. The first comment sits right after its statement with two spaces. The third is indented one column further than the middle one. A formatter that aligns consecutive trailing comments would line all three up under the column set by the longest statement, the Meter substring check. Right now only the Meter check's comment sits at that column. This is only a whitespace fix. The indices 9 and 10 and the expected strings stay exactly as they are, so the test's behaviour does not change.

Other test files probably need the same formatter pass: wrapped or joined EXPECT_EQ calls, re-sorted includes, one-line method bodies. I'll apply the formatter to everything rather than edit by hand. No new test is needed. The existing assertions should simply still pass.